The sharpen filter keeps a float and a separately looked-up location for each shader uniform, and each filter repeats this by hand. Guards differ: a sharpness set before init is held back, the size factors are never guarded. I want uniform handling that is consistent and no longer hand-written.

Today CSharpenFilter looks up "sharpness", "imageWidthFactor" and "imageHeightFactor" in onInit. It pushes the stored sharpness_ once the lookup is done. setSharpness only sends when the location is >= 0. onOutputSizeChanged sends the two factors with no guard at all. The gamma, skin and beauty-blend filters repeat the same pattern, some through a private send helper. So I'm folding each uniform into a CPassUniform from CBeautyPass.h. It holds the name and the current value, lookUp(*this) takes the place of the glGetUniformLocation calls, and set(*this, v) both stores the value and sends it. The getters become value() calls.

Before I rely on this, I need to confirm that lookUp sends the held value after it finds the location. That behaviour replaces the explicit setUniformFloat in onInit, so a sharpness set before init still reaches the shader. I also need to check that set skips sending when the location is unresolved. A test should cover three things. Call setSharpness before init, then init, and check that the uniform holds that value. Check that sharpness() reports the set value both before and after init. Check that a size change sets the two factors to 1/width and 1/height.